The window test that starts on a photograph and toggles the glare with S only checks that the glare-free shot shows a picture. The first shot, with its glare, is never checked for being black or uniform. Both states should be verified to show a real image.

Right now the test takes `first` before any key press and then keeps one shot per S press in `shots`. It runs GreyRange only on shots[1], the shot with the glare removed, and expects a mean above 5.0 and a spread above 40. After that it compares the shots with ChangedShare. Suppose the initial render is black or a flat colour. Then the shot after the first press would look unchanged from `first`, since it is also blank, and the comparison to shots[2] would still pass. So a broken glare result could slip through as long as the glare-free view renders correctly.

My fix is to run the same two GreyRange checks on `first` as well. I loop over pointers to `first` and shots[1] so the thresholds and messages stay in one place and are not duplicated. The ChangedShare expectations and the saved images stay as they are. The test should now fail if either the glare view or the glare-free view comes out black or uniform.